Very large text documents cannot be viewed properly today. A build that would need more than about two billion rows or buffer bytes is refused with "バッファの確保に失敗しました", and the other way out shows only the document's start. The row count and page count are 32-bit, and the whole text must be cut into memory at once. I want the viewer to count every row of a file of any size, keep in memory only the rows near the page being shown, and jump to any page later without cutting the file again from the beginning.

Right now `TextModelBuilder::Split` turns every piece of every part straight into blocks, `LcBuf` bytes and rows in the model. It returns false once `lcBuf_` or `rows_` passes `kMaxLcBuf`. The row number is just `m_.rows_.size()`, and the rows-found counter reads that same size. `IndexPages` narrows the row and page counts to int32 and fills `pageStarts_`, which `ColumnPageRows` then reads. A part handed to `Split` has to end on an LF, or it has to be the last part. So the caller must find line ends before every call, and one very long line cannot be split into parts at all. All of this assumes the model holds every row, and that assumption is exactly why huge files fail.

I plan to separate counting rows from keeping them. The builder gets its own `row_` and `visible_` counters, plus a window `keepFrom_`/`keepEnd_`. `RecordRow` always increments `row_` but pushes a row only when it falls inside the window. `AppendBlock` always adds the block length to `visible_` but writes blocks and `LcBuf` only for kept rows. It also notes `keptVisible_`, the visible bytes before the first kept row. `RecordRow` has to set that value too, because the first kept row may be empty and have no blocks. When `row_` reaches `keepEnd_`, `Full()` stops the split loop, so a window near the top never reads the rest of the file. Past int32, the rows-found counter is clamped to `INT32_MAX`.

To jump into the middle later, `Split` records checkpoints of row, visible bytes and colour at source offsets. The first one is placed at the first check where the offset reaches `nextCheckpoint_`, and `nextCheckpoint_` then moves to the next multiple of `every`. The colour has to be saved because a row's colour depends on tags seen before it. Some sources can restart only at a part boundary, so there checkpoints are taken only when `pos == 0`. When parts may start anywhere, any piece start qualifies. I chose this over keeping a full row-offset table, because that table would itself outgrow memory on the files this is meant for.

Parts may now end in the middle of a line, and I need that so fixed-size reads work. When a `consumed` pointer is passed, a part that is not the last and does not end in LF stops cutting once fewer than `kPieceSourceBytes + 4` bytes remain. That margin leaves room for a full piece plus the bytes it looks ahead at, such as a pair's trail byte or CR LF. `consumed` then reports where cutting stopped, and the caller passes the remainder again at the start of the next part. A short open part can consume nothing, so the caller must grow it rather than loop forever. `consumed` is clamped with `std::min(pos, n)` in case a piece reads past `n`. The trailing 0x1A on the last part is still dropped.

On the model side, `totalRows_` and `columnPageCount_` become int64. `IndexPages` stores `linesPerPage_`, and `ColumnPageRows` computes a page's rows from `linesPerPage_`, `totalRows_` and `rowBase_`, clamped to the rows actually held. The old in-parts and start-only builders, `RefuseOversizedText`, `BuildFailure` and `PartSource` go away. Their callers still need to be checked and moved to the row-index path.

Tests should check that a window cut from a checkpoint gives exactly the same rows, blocks, colours and `KeptVisible` as that window taken from a whole build. They should also check that `consumed` never splits a CR LF or a double-byte pair, and that checkpoints land where expected in both anywhere modes. Finally, `Full()` should stop the split early, and an empty first kept row should still set the visible base.